When a pasted line is not a ticket, the message "Line N is not a ticket: …" ends with a full stop or without one, depending on how the reader's reason happened to end. It should always end in exactly one full stop. Other code also needs a way to tell a player's "#" note from the other skipped lines, so that a plan can keep its notes among its tickets.

Today ReadOneTicket builds the stray-line sentence inline. It takes reading.error, lowers its first letter, and appends it after "Line N is not a ticket: ". Some reasons end in a full stop, some do not, and a reason can end in a quoted example whose own full stop comes last. So the sentence comes out inconsistent. I'll move this into NotATicketSentence(line, reason) and declare it in the header so other callers can word stray lines the same way. It lowers the first letter of the reason, relying on every reason starting with an ASCII word. It adds a '.' only when the sentence does not already end with one, so a trailing quoted example such as "…3,4\"." keeps a single stop. An empty reason leaves nothing to lower, and the sentence still gets its stop.

IsSkippedLine lumps "#" notes together with blank lines and the "Bets:" and "Tickets:" lines. I'll add IsNoteLine, which checks for '#' after trimming with the same blank handling, so every note is also a skipped line. Tests should pin down three cases: a reason with its own stop, one without, and one ending in a quoted example.